The barcode item handles plain GTINs and UPC-A, but not books, printed music or serials. A user with an ISBN (10 or 13 digits, hyphens, an "ISBN" label), an ISSN or an ISMN such as "M-2306-7118-7" has to work out the Bookland EAN-13 by hand. That conversion is easy to get wrong, and the printed symbol lacks the number line that books carry above their bars. The item should accept these numbers, by the kind given or recognised by their form, and encode them as EAN-13 with any add-on. An ISSN with a bad check character should be rejected. On screen, the human-readable line should appear above the bars, inside the given rectangle.

Today the value table in these tests covers only automatic GTIN handling: a GTIN-14 that wraps a UPC-A, and a number whose check digit is wrong. Every accepted symbol there is sized {113, 79}, presumably in modules, with no room above the bars. The paint test on this object checks that modules land on whole device dots, that there are 95 of them and that the result decodes. Nothing yet asks a book's number to be read or drawn, so I expect the Barcode code has no idea of these identifiers or of a line printed over the bars.

Books, music and serials are all EAN-13 in the end: 978/979 for ISBN, 9790 for ISMN, 977 for ISSN. So I would rather read them into the existing EAN-13 path than add new symbologies. The value then carries a GTIN like any other, plus the extra band on top. The command-line item reader is gaining the same forms with a labelled number line, so the two should agree on what is read. The expected values pin down the conversions: ISBN-10 "0-306-40615-2" becomes 9780306406157 with a recomputed check digit, "M-2306-7118-7" under Auto becomes 9790230671187, and a raw 9770317847001 under Auto counts as a serial and keeps its "07" add-on.

The extra band is 7.111 modules: a box of 6.111 for the digits plus a module of gap. That makes the book symbol 113 by 87 without an add-on and 167 by 87 with "51299", against 113 by 79 for an ordinary EAN-13. The 977 serial with a two-digit add-on is 140 by 87. An ISSN with a wrong check character ("0317-8472") must fail with a reason mentioning the check character, even when leniency is asked for. A book number's check is part of its identity, not a GTIN digit that could be recomputed.

For painting, the module has to be the least of width/113 and height/87 parts, whole dots, so the number line never leaves the rectangle. The symbol is centred horizontally, so the first bar sits at (width − 113·M)/2 plus 11 modules of quiet zone. The digits go above the bars with at least one module of white between them.

The test should try three rectangles: 565×454, a tall 339×1000 and a wide 1000×300. In each the module differs, 5, 3 and 3. For each it should decode 9783161484100, check the first bar's column, walk up that bar to its top, and then find ink above it. That ink should end at least M above the bar and be at least 4M tall, so a real line of digits is there, not a stray dot.